Opening a large KISS capture is slow because reading, cutting at FENDs, unescaping and decoding all run one after another on a single thread. Big captures should load faster. Records, log lines, event-loop yields and cancellation must behave exactly as they do now.

Today the file reader feeds chunks through ChunkPieces, which cuts the input at FENDs and carries a partial frame across chunk boundaries. CaptureReader then unescapes each piece into its own frame_ buffer and decodes it, using the escaped piece's size for the index entry. All of that happens on the calling thread. I want the read, cut and unescape work for captures of a megabyte or more to run on a second thread, so this thread only decodes. The natural seam is to give CaptureReader an entry point that takes an already-unescaped frame plus its escaped length and offset. I also need TakeTimestamp and TakeDataFrame to take the frame as a parameter instead of reading frame_. ChunkPieces then moves out to kiss_read_ahead.hpp.

The header comment on ReadKissFile has to say this. Callers need to know the threaded path exists, that it starts at a megabyte, and that it keeps the same records, lines, yields and cancel behaviour. Small captures probably keep the single-thread path. Tests should check several things on both paths. The index offsets and escaped lengths must match. A FESC at a chunk's end must still pair with the next chunk's first byte. A read error midway must keep the earlier frames. Cancelling must keep what was read so far.